The compact-while-writing test sometimes gives a false result. It records the database file's identity by inode, but once the original file is replaced, the filesystem can hand the freed inode number to the new file, so a replacement looks like the original. The test must reliably tell the original file from its replacement.

The test closes the app's database, then takes FileIdentity(app.dbPath()) as a baseline before several writers and compactions run. It later probably compares the identity again to check whether compaction swapped the file. Inode numbers are reused. If compaction writes a new file and renames it over the old one, the old inode is freed and can go straight to the next file created. A real replacement could then carry the same number and be counted as the same file, which makes the check flaky.

I can stop the number from being reused by keeping the original inode alive. A hard link via ::link from the db path to a second name in app.dir(), made before the identity is read, does that. Opening and holding a descriptor would also work, but that could get in the way of the writers. The link has to succeed, so I assert it returns 0, with names encoded through QFile::encodeName. That needs the QFile and unistd.h headers.